Declarations whose bounds go past 65535 are quietly cut to their low 16 bits. ARRAYWORD[65536] becomes a zero-element array, and STRING[65537] becomes a one-character string, with no warning. The declaration tests currently pin this wrapping as correct. Bounds that do not fit in 16 bits should stop being accepted silently, and the tests should stop treating the wrap as intended behaviour.

The declaration case BoundsKeepTheirLow16Bits expects three outputs. ARRAYWORD[65536] gives "dup 0*1", and STRING[65537] gives a string of dup 1 with defb 32. Both show a declared size being truncated. ARRAYSTRING[2, 65535] gives "dup 2*0", because the element size (length plus one) wraps to 0. The first two are bounds the user wrote that are out of range, so this table should not bless them. I plan for bounds over 65535 to be refused, probably with a compile error. Where that check goes, and what message it uses, still needs a look in the parser.

In this table I keep the largest legal bound, ARRAYWORD[65535], which must give "dup 65535*1". That pins that 65535 itself still passes and is not off by one. I also keep ARRAYSTRING[2, 65535] and rename the case so its name describes what it actually pins: the 16-bit wrap of the string element size. That wrap remains current behaviour, and whether it should be reported is a separate question. The 65536 and 65537 inputs should move to the compile-error tests, which would also pin the message.